Screen tests cannot run on a device that is out of storage. We need to check what a member sees when sign-in succeeds on the server but the device cannot keep it. That needs a screen test environment whose data home sits on a small disk the test can fill and then free.

Today ScreenTestEnvironment takes only the BrandServer and builds its m_api from that. Each screen test therefore shares the ordinary data home, and I cannot make writes fail on disk space. The API-level environment can probably already place its data home on a small disk of its own and hand it out through disk(). So I add an optional diskBytes argument and pass it on as m_api(server, BrandSetup{}, diskBytes). It defaults to 0, so existing callers keep their current behaviour. I also add a disk() accessor that forwards to m_api.disk().

I forward to the API environment rather than mounting a second disk here. That keeps one owner for the mount and its cleanup. Callers must handle a disk that fails to mount, so the new login test skips with whyNot(). The test should cover three cases: an earlier sign-out by the same member, one by another member, and a first sign-in. In each, the "not saved" alert appears, the form stays filled, and the stored account stays unchanged. After makeRoom(), the same tap signs in.